Some recent edits to the settings code and its engine identity test don't match the project's formatting style. An include sits out of alphabetical order, and a few permission-mask expressions run past the line limit or wrap in ways the formatter wouldn't produce. Bring these spots into line with the formatter so later changes give clean diffs and no style noise. Behaviour must not change.

In the settings source, the QDateTime include comes after QDir and QFile, but the rest of the Qt includes are sorted alphabetically, so it belongs first. In BaseDir, the userOnly mask (owner read, write and execute) is written on one long line. In readEngineSecret, the open mask (group and other read and write) is split after its second operand, with the continuation aligned under the first flag, which is not how the formatter wraps. I'm keeping both declarations as they are and only moving the break to after the equals sign, with the whole flag expression on one indented continuation line. That's the layout the formatter picks when the right side fits after a break there. The permission values, the comments and the checks around them stay untouched.

The ProgramFolderIsTheUsersAlone test has the same problem. Its setPermissions call packs three flags onto the first lines and overflows, so I'll rewrap the flags two per line at the same indentation. The set of flags stays the same. Nothing functional changes, so no new test is needed. The existing identity tests should pass as before, and running the formatter afterwards should report nothing left to fix in these files. Other files probably have similar drift and still need checking with the formatter.